When a call starts on a connection that has just shut, for example because the connect was refused, the caller gets only a generic "is closing" error. It should get the real close code and reason, even when it gets there before the pending calls are failed.

Today StartCall checks IsClosed() once it has claimed its pending call. If the connection is shut, it always completes the call with RPC_ERROR_CONNECTION_CLOSED and the text "the connection to ... is closing". The actual reason is known only to Close and CloseOnIoThread, which fails the other pending calls with it. Close posts that work to the I/O thread, so a call issued from another thread can slip in after closing_ is set and before the cause reaches anyone. It then reports the generic text instead of, say, a refused connect.

I want the reason kept on the connection. I add close_code_ and close_reason_ under their own mutex, since StartCall runs off the I/O thread. The first reason recorded wins. Close records it before setting closing_, and CloseOnIoThread records it again for paths that enter it directly. A second close must not overwrite the first reason. CloseOnIoThread then fails the queue with the stored reason, not its argument, so every caller sees the same cause. A code of 0 means nothing is recorded yet, which falls back to the old generic message. A test should start a call against a refused connect and check that it gets the refusal code and text.